The transport-fault test is too rigid in one place and too loose in another. It compares every failed list fetch against the rows fetched once at the start, but the rows can legitimately change between cases, because the network recovers after each one. Messages are only checked by prefix, so a non-JSON body passes as long as the text starts with "[JSON]", even if the parse-error wording never reaches the user. Each case should confirm that the rows held just before it are kept. The expected message text should be found anywhere in what the user sees, and the non-JSON case should require "[JSON] PARCE ERROR".

Right now the test fetches once, stores the result of `holder.get_rows()` in `fetched`, and then, for every LIST case, expects the rows after the failed fetch to equal that first snapshot. Each case ends by letting the next request go out and be answered, and the SAVE cases run in between. So by the second or third LIST case the holder can hold a newer row set. Comparing against the first fetch then tests the wrong thing. The property I care about is narrower: a failed fetch leaves whatever was there immediately before it untouched.

I'll take the snapshot inside the loop as `kept`, right after recording `message_count()`, and compare against that. I'll keep the up-front `ASSERT_FALSE(holder.get_rows()->empty())` so the test still starts from a non-empty list. I'll write the comparison as `EXPECT_TRUE(holder.get_rows() == kept)` rather than `EXPECT_EQ`. `get_rows()` probably returns a shared handle, and the streamed note already explains the failure, so I don't need gtest to print the operands. The check is still identity of what the holder returns, which is what "kept" means.

For messages, `rfind(c.message, 0) == 0` is a prefix test. That lets the JSON case through on the bare "[JSON]" tag even when the useful part of the message is missing. I'll switch to a substring test with `find(...) != npos` and update the field comment to say "a part of the message". With that in place, the non-JSON case can expect "[JSON] PARCE ERROR", the exact text the user should get for a truncated array. The unusual spelling is the literal string the test expects. If other files need to change so the message actually carries that text, that still needs a look.

On edge cases: a substring match is weaker than a prefix match for the short expectations such as "[JSON]" and "Network failure". Each case still asserts that exactly one new message appeared (`before + 1`), and the check looks only at the last message, so a match can't come from an older message. The "not an array" case deliberately stays at "[JSON]".